Scans that write many batches into the catalogue are slower than they should be. Each batch touches pages scattered across the key and path indexes, and with SQLite's default settings those pages keep being read back and rewritten. Bulk writes should stop redoing that work.

Today, opening the catalogue through from_connection only turns on WAL journaling and foreign keys. Every other setting stays at SQLite's defaults, about 2 MB of page cache and a checkpoint every 4 MB of log. A scan's batches land all over the key and path indexes, so the small cache forces each batch to read index pages back in, and frequent checkpoints rewrite those same pages over and over. I want a cache of 64 MB (cache_size = -65536) and a checkpoint interval of 16384 pages, applied right after the journal pragmas and before schema::migrate. A failure returns the error the same way the existing pragma step does.

I'm keeping the SQL as a public constant on SqliteRepository and not inlining it in from_connection, because the write benchmark's plain-SQL baselines should use identical settings. Otherwise the ratios would measure the settings and not the repository's work. BM_PlainInsert and BM_PlainInsertWithFullText each need to execute the constant after creating their schema. Since timings on a busy machine only grow, the benchmark reporter should keep the fastest repetition and skip aggregate and errored runs. Nothing functional changes, so a test only needs to confirm that a catalogue still opens and migrates with these pragmas in place.